Error reporting across the code is inconsistent. Some calls fill in a caller's error string, the backends return their own small result struct, and settings writes return a bool that says little, since the real outcome only shows when the store syncs. A batch of settings writes also does nothing unless the caller remembers to commit it. The wanted outcome is one consistent way to report failures, with store writes checked at sync time and batches that cannot be left uncommitted by mistake.

In this settings test, `clearAll()` returns a bool that `QVERIFY` checks. `storeFiftyEntries` opens a `SettingsStore::Batch`, writes `NumberOfFiles` and fifty file and tiled entries, calls `batch.commit()`, and then `store.sync()`. The bool from a write probably only says the value reached memory, and the explicit commit is easy to forget. The other tests show where things are heading. `WallpaperListStore::save` stops returning a bool and callers check `sync()` instead. Out-parameter error strings and `ApplyResult` give way to `Result<void>` and `Result<QString>`. Clearing becomes its own `clear()` call instead of a style.

I make the batch commit when it is destroyed, so the test puts it in its own block and only calls `sync()` after the block closes. Otherwise the sync would run before the batched writes land. `clearAll()` becomes a plain call, and the reread after a fresh `SettingsStore` still has to show `NumberOfFiles` as 0. The tests should pin down that nothing written inside a closed batch is lost, and that failures surface through `sync()`. I still need to go through the remaining callers of `commit()`, `clearAll()` and `save()`.